When an ODK run aborts, either because its equilibrium start fails or because the integrator hits a critical error, nothing on the run object says plainly that no kinetic result exists. Callers have to infer it from flags or pass counters, which is fragile. The run should expose a clear failed state after any such abort, so downstream code cannot mistake a partial or empty run for a valid result.

Right now the abort paths in calculateIAC are observable only indirectly. When MAX_ITER_EQ is too small, the equilibrium start raises SP10 and leaves passesDone at zero, rhsEvaluations at zero and the integrator inactive. When REL_TOL is bad or odkSourceA is NaN, ODK00 or ODK01 is raised and the integrator is released. None of that states that the run produced no answer. The flags belong to shared flag sets and may hold other codes, and passesDone being zero could also mean the run simply has not been started. So I want an explicit failed member on the odk object that every abort path sets.

The equilibrium failure matters most. That path raises no ODK flag at all (flagsODK stays clear under ALL_ODK), so the failed member is the only ODK-side signal there. The tests should pin down that failed is true in all three cases, next to the existing checks, and the message should explain why an equilibrium failure counts as a kinetic failure. I still need to check whether a new calculateIAC call resets failed, so that a later successful run does not keep a stale failure.